In StepRecords::read_step, the loop that walks through record chunks is hard to read, because the claim-or-advance choice is written twice inside the loop header. I want it restated so the next-chunk logic reads once and clearly, with no change in behaviour for shared-claim or single-reader use.

Right now the start index of the first chunk and the start of each later one are both written as the same ternary on `claim`, one in the initializer and one in the loop's increment. When there is a claim counter, a relaxed `fetch_add` of `chunk_records` hands out the next chunk. Without one, the first chunk starts at 0 and each later one starts at `first + chunk_records`. The duplication makes the header long, and the two copies could drift apart. Keeping the two branches spread across the header is the obvious route, but it is the thing I am cleaning up.

I'll fold this into a small lambda that takes the "after" position the reader would use when it has no claim. Called with 0 for the start and `first + chunk_records` afterwards, it gives exactly what the old code gave, in both modes. With a claim, the argument is ignored, and each iteration still does exactly one `fetch_add`, including the first. The `first < count` bound and the `records` clamp for the last short chunk are unchanged. A test should pin down that every record is read exactly once, both with and without a claim counter, including a count that is not a multiple of `chunk_records`.